When the Nokia backup-mode request is sent and the phone answers and then drops the link right away, the client reports a connection error and throws the answer away. The answer the phone actually sent should be read and used.

In DoNokiaBackupMode I first check the transport and the session. I then call DropLateAbortAnswer and send the request. After the send I check connected_ again and return OBEXResult_ConnectionError if the link went down. That last check is the cause of the problem. A phone may answer and hang up at once, so the link-lost notice can arrive between SendData and ReceiveResponseTimed. When it does, a valid answer already on its way is discarded. The transport's ReceivePacket now keeps delivering what is waiting and only ends the wait on a loss once nothing more is there. It also counts a loss reported while the request was being sent. Given that, the post-send check is redundant and it does harm, so it goes.

I keep the pre-send check. A request that never went out cannot bring an answer, and that case still returns OBEXResult_TransportFailed. The lateAbortAnswerPossible flag is also going away elsewhere, so the DropLateAbortAnswer call here has to go too. Exchange loses its call as well. I still need to check whether the helper has any other callers before removing it.

A test should use a fake transport that queues the response and reports the link lost right after the send. It should show that the answer is parsed rather than turned into OBEXResult_ConnectionError. A second test should show that a link lost before the send still gives OBEXResult_TransportFailed.